When a click lands on a gauge area that toggles a window, the click description says "window N opened" or "window N closed". It says this even when the panel has no window with that identifier. In that case nothing on screen changes, so the message misleads anyone reading it to check panel wiring. When the panel's set of windows is known, a toggle of a window the panel lacks should read as "no window N in the panel to open/close". It is also useful to be able to ask which window identifier a zoom-window area targets, parsed from its action label.

Today click_words looks at every identifier in windows_after and compares its open state with windows_before. Any change is reported as "window N opened" or "window N closed". The function cannot know whether N is a window the panel actually has, because the open flags are tracked for any identifier a gauge toggles. A gauge built for another aircraft can toggle an identifier that the panel configuration never defines, and the report then describes a window appearing that no one can see.

I'll add an optional pointer parameter, panel_windows, a std::set of identifiers. When it is null, the wording stays exactly as it is now, so callers without a panel keep their output. When it is given and the identifier is absent, the text becomes ", no window N in the panel to open" (or "close"). I'm using a pointer rather than an empty set because an empty set is a real answer: a panel with no windows. It must not be mixed up with "unknown". The header needs the new parameter and <set>. Each caller has to decide whether to pass the panel's identifiers, and that still needs a look.

Separately, I want zoom_window to return the identifier a "ZoomWindowAction " label names. It checks the label prefix, takes the digits that follow, and parses them with parse_whole from numbers.h. It returns nothing when there is no function, the prefix is absent, there are no digits, or the value is outside 0 to 0xffffffff. I stop at the first non-digit so trailing words don't break the parse. Tests should cover both click wordings, the null-set fallback, and zoom_window with a missing prefix, no digits, trailing text and an over-range value.